Today meshview's look can only be set on the command line each time it is started: smooth shading, the light, the background colour, hiding the caption, anti-aliasing. There is nowhere to keep a preferred look, and the window is always opened without multisampling, so edges stay jagged even where the display could smooth them. Users want a per-user settings file, $XDG_CONFIG_HOME/meshview/settings (by default ~/.config/meshview/settings), that holds these options, with the command line still winning over it. They also want anti-aliasing that degrades gracefully on displays without multisampled windows, and --help should document the file.

Right now main parses the command line straight into viewState through the options from viewOptions, and openWindow always asks GLUT for GLUT_RGB | GLUT_DOUBLE | GLUT_DEPTH. The caption font is opened once with openCaptionFont() and never changes size. So nothing about the look survives between runs, and anti-aliasing cannot be asked for because the window's buffers are fixed.

The order of the settings file against the command line decides which source wins. The command line should override, so I read the settings into viewState before parseCommandLine runs. The command line then overwrites whatever fields it names. I considered parsing the command line first and merging afterwards, but that would mean tracking which options were given explicitly. Applying the file first and letting the parser write over it needs no bookkeeping. The catch is error reporting. If the settings file is broken, --help and --version should still work. So I keep the result of applySettings and the error string, and report "meshview: ..." with exit status 1 only once parseCommandLine has returned a negative status, meaning the program really goes on to run. The error variable therefore moves above the settings call instead of sitting after the parse.

The look options themselves come from lookOptions(viewState), appended to the view options so they share one parser. The settings file then uses the same names without their dashes. For anti-aliasing I add chooseDisplayMode. When antialias is on, it sets GLUT_MULTISAMPLE to ANTIALIAS_SAMPLES, asks for the plain mode plus GLUT_MULTISAMPLE, and checks GLUT_DISPLAY_MODE_POSSIBLE. If no such visual exists, it prints one line on stderr and falls back to the plain mode rather than failing to open the window. A failed window would be a worse outcome than jagged edges, and showErrorInWindow goes through openWindow too, so it must not break.

Other pieces move with this. openCaptionFont now takes a pixel size. Here I pass CAPTION_FONT_PIXELS at startup, and the reshape path refits the font to the window. The drawing code takes a SceneLook carrying vertex normals for smooth mode, and those are cleared after each mesh load and recomputed only when the mode is smooth. The 'm' key cycles faceted, smooth and wireframe, so the keys test has to allow 'm' and 'M'.

The help text gains a paragraph naming the file, its default location, the one-option-a-line form without dashes (such as "light eye" or "background #202830"), and the rule that the command line overrides it. Users need the exact path and syntax, so spelling them out there is worth it.

Tests should pin down the following. A setting from the file is in effect when the command line says nothing about it. The same option on the command line wins. A malformed file yields exit status 1 with a "meshview:" message, but --help still prints and exits cleanly. A missing file is probably not an error and still needs a check in applySettings. The antialias fallback is hard to test without a display, so at least the stderr message and the continued run should be covered where a test harness for GLUT exists.